Playing a recording by time, and seeking inside a recording while reading a span, reaches the wrong moment whenever the PC's time zone is not UTC. On daylight-saving changes it can also reach a moment that does not exist or is ambiguous. The recorder's clock has no time zone, and the times in our records are the recorder's own seconds. The date-time fields we send back to the recorder should match those times exactly, whatever zone the host is set to. Every playback path should agree on this.

Today this file keeps its own helper, LocalFields, which breaks a record's seconds into year-to-second fields with localtime_r. StartStreamByTime uses it for a file's StartTime and EndTime. ReadRecordingSpan uses it for the position handed to SetPosByTime when `begin` lies after the file's start. Because record times count the recorder's civil time as if it were UTC, the local-zone breakdown shifts every request by the host's offset. On a DST boundary it can produce fields the recorder never wrote.

The same local-time helper is copied in several places: the stream player, TimeToDateTime, the player interface's file-time conversion, and the downloader's RecorderSeconds/LocalTimeOf pair. Fixing only this file would leave the paths disagreeing. So I want one shared conversion, RecorderFields in storage/RecorderTime.h, and every caller switched to it. I am not putting a gmtime_r call in each file, because a single definition keeps them aligned. Once records are already in recorder seconds, the downloader's round-trips through local time become plain casts. TimeToDateTime's `utc` flag no longer means anything.

In ReadRecordingSpan I keep the existing narrowing of `begin` through uint32_t before widening to time_t, so the value requested stays the one used before. Only the field breakdown changes. A test should set TZ to a non-UTC zone and check two things. First, StartStreamByTime passes fields equal to the UTC breakdown of StartTime and EndTime. Second, the seek in ReadRecordingSpan requests the UTC breakdown of `begin`. It should also cover instants around a local DST transition, where the old code's offset changed by the DST shift.